The report tool holds too much in memory and trusts folder names too much. With `--json` it copies every row's texts, builds each line as several temporary strings, and collects the whole report before writing any of it. On a large folder that is wasteful, and a closed pipe is only noticed at the very end. In the table, a folder name containing control characters goes straight to the terminal and can garble it. A FOLDER argument that is not a folder should be refused with exit code 2. An unreadable folder should still list as empty.

Today `ReportRow` owns its four texts as `Text` values, and the report's main loop fills `rank`, `age` and `sizeText` by copying them out of the controls' cells after the listing finishes. `JsonString` returns a fresh string, and `JsonLine` chains many `+` concatenations into another one. Each of those temporaries is then concatenated again into one large `out`, which is written once. In `Table`, the path cell is the text converted with `DisplayUtf8FromText`, so whatever bytes the name holds reach the terminal.

The cell texts already live in the controls' rows for as long as the report runs. So I will make the row fields `std::string_view`s over those cells and keep only the size and modified time in a separate vector. The JSON writer becomes append-into-a-buffer. `AppendJsonString` writes the quoted literal into a caller's string, and `JsonString` stays as a thin wrapper for existing callers. `AppendJsonLine` writes the object plus its line feed, so the caller can reuse one buffer per line and stop at the first failed write. I considered just reserving a larger `out`, but the whole report would still sit in memory and an early pipe failure would still go unnoticed.

For the table, I will convert the path to native bytes and pass it through the terminal-text helper instead of the display conversion. JSON is left alone because its escaping already covers control characters, and its `\udcXX` output for invalid UTF-8 must survive round-tripping. The modified field still writes `null` when there is no time.

Views are only valid while the controls' cells are unchanged, so I will build rows only after `FinishPercent`. I will also make sure nothing appends to `rows()` while a view is held. Whether `NativeFromText` and `DisplayUtf8FromText` accept views directly still needs a check. Tests should pin down these points:
- JSON output matches the old output byte for byte, including `\udcXX` escapes, `null` for a missing time, and one line feed per row.
- `JsonString` and `AppendJsonString` agree.
- A path with an escape or newline byte is neutralised in the table but intact in JSON.
- A missing or non-folder FOLDER argument gives exit code 2.